When the render view redisplays with overlays and keeps a copy of the picture for the screen, it copies the whole display bitmap before drawing overlays. It does this even when the overlays draw nothing that changes pixels, for example when no overlay is chosen or none covers the current pass. That wastes a full-bitmap copy on every such redisplay. The copy should be taken only when an overlay actually marks pixels. The screen picture must still match the plain view scaled, with the overlays redrawn at screen scale, byte for byte.

Today Redisplay assigns pictureWithoutOverlays_ from displayBitmap_ whenever OverlaysApply() is true and KeepsPictureForScreen is set. It does this before any overlay runs. TBitmapOverlayCanvas sends every drawing call through Apply(), which sets pen and brush state on the bitmap's canvas. Nothing tells the caller whether a pixel was ever touched. So an overlay callback that only calls MoveTo, or returns without drawing, still costs a full copy. The copy is only cleared afterwards if DrawOverlays reports nothing overlaid.

I want the canvas to signal the first operation that marks pixels. I'll add a one-shot std::function hook, BeforeFirstMark, on TBitmapOverlayCanvas. A private Mark() wraps Apply(): it fires the hook via std::exchange, so it runs at most once and is cleared, then returns the applied canvas. LineTo, Polyline (both the unscaled and scaled paths), Ellipse and TextOut go through Mark(). MoveTo and TextExtent keep using plain Apply, since they change no pixels. The hook must fire before the drawing call, so the copy is the untouched picture.

I considered a dirty flag checked after drawing, but by then the pixels are already changed. A lazy copy taken at the first mark is the last point where the clean picture still exists.

In Redisplay I'll reset pictureWithoutOverlays_ to empty after rendering the view, then install the hook only when KeepsPictureForScreen is set. The later clear on !overlaid stays as it is. The screen path probably needs a look, so that an empty kept picture with overlays reported as drawn falls back sensibly.

The test should pin two things. First, with a real overlay, the screen equals the plain view scaled plus the overlay drawn at screen scale, compared byte for byte. Second, with an overlay that only moves, ScreenPicture doesn't invoke the overlay again and equals the display scaled.